When a sheet is opened over the profile page, the keyboard can still reach the profile page's fields and lists underneath. Tab walks into them, and a control that had focus keeps it. Keys typed then change settings the user cannot see. Keyboard focus should stay on the page that is showing.

Today showSheet defocuses only when the active control is profileFiles. Suppose SerialPort or another profile-page field holds the focus when Alt+S opens a sheet. It keeps the focus even though the sheet's content panel now lies over it, so typing edits a hidden setting. Form::selectNext has a similar gap: it skips controls only when they can't take focus, aren't tab stops, or sit under a disabled parent. Nothing stops it from stepping onto a control hidden beneath a later, visible sibling panel.

Visibility alone cannot express this, because the profile page is still visible under the sheet. So I want a Widget::covered() check. It walks up the parent chain and, at each level, looks for a later visible Panel sibling whose area contains the middle of the widget or ancestor at that level. selectNext should skip covered controls. In showSheet I defocus if the active control is profileFiles, is not showing (its page was hidden), or is covered. The null case has to be guarded. The test should open a sheet with Alt+S while SerialPort is focused and expect no active control. Then tabbing from a sheet field should never land on a child of SheetPanel. After Alt+P the profile controls should be reachable again.